The SMC charge-control key names "CH0B", "CH0C" and "CH0I" are typed out as string literals in many places. These include the battery model's state and status logic, the simulated key store, the charge manager and the SMC readability check. A typo in any one of them would silently break charge control or the simulation. The names should live in one shared definition.

Right now BatteryModel::state() decides between Discharging, Holding and Charging by reading "CH0I", "CH0B" and "CH0C" through keyByte with bare literals. BatteryModel::status() fills ch0b, ch0c and ch0i from the same literals. The simulated store registers those keys by name, and the manager writes and reads them by name too. If one copy drifts, keyByte probably just reads a key that is not there, and the model misreports the state instead of failing loudly. Nothing in the build catches it.

I'll have this file include a shared platform key header and use named constants for the charging, second charging and discharging keys. That way the simulator and the real SMC code draw on the same source. A local constant per file would not give that. Behaviour must not change. A test should check that state() still returns Discharging when the discharge key is nonzero or the adapter is off. It should return Holding when either charging key is nonzero, and Charging otherwise. The status bytes should still map each field to its key.